At present the program forgets everything when it closes. On every start the main window comes back at its default place and size with the "0" filter and the first tube listed, and the parametric search window is reset the same way. There is also no way to set two or more tubes side by side. Users want a comparison window they can fill from the filter list and from parametric search results. They also want the windows and the last filter and tube restored at the next start, so they can pick up where they left off.

The program object builds the windows in order: the splash, the main window, the find dialog, and the parametric search window, which it hides and hands to the main window through SetParamWindow. Nothing is read at start-up and nothing is written at the end. I need to add a hidden comparison window next to the parametric one. It gets the database and the main window as parent. Its ShowDesignatorRequested signal goes to the tube frame's ShowDesignator, and the AddToComparisonRequested signals from both the frame and the parametric window go to its AddTubes. The main window receives it through SetCompareWindow so that its new Tubes menu actions can reach it. The destructor must reset it first, keeping the reverse order of creation.

For remembered state I am adding LoadSettings and SaveSettings on the program object rather than having each window open its own store. Each opens the store from platform/UserSettings once and passes it to each window in turn, and the save calls sync. Keeping both on the program object also lets a test drive the round trip directly. Loading happens after every window exists and before the message loop. I only load, and only connect the save to the main window's Closed signal, when the splash's LoadFailed is not set. A failed start should neither restore state onto an empty database nor overwrite good settings. The comparison window's load runs inside Guarded, because it probably names tubes that a different or damaged pack may not have.

The main window needs matching work. It should keep the remembered filter and tube, apply them at activation, and fall back to the "0" filter when they show nothing. A test should save the settings, change the state, load them again and check that it comes back. It should also check that a failed load neither loads nor saves anything.